The main window has "Time on gas" and "Time on petrol" labels, but nothing fills them in. When the diagnostics counters are read, those labels should show the counter values, for example "Time on gas: 2h 5'". Until then they should show only their caption. After a language change they should be worded again in the new language, so they stay both current and translated.

TDiagnostics already holds the counters and emits CountersChanged when they arrive. CounterLines() gives the formatted text, and the gas and petrol lines seem to sit at indices 1 and 2. The main window's labels, named LabelTimeOnGas and LabelTimeOnPetrol, are not tied to any of this. I'll add a small QObject, parented to the main window, that finds both labels with findChild. It holds them as QPointers, because the page may own and destroy them, and it refreshes them on CountersChanged. If the list is too short, each label falls back to its translated caption plus ": ". Either label may be missing, so every access is guarded. I'll create the object in MakeDiagnostics, next to the check-engine lamp.

Language is the tricky part. The page re-translates its labels on LanguageChange, and that would overwrite the counter text. So I'll install an event filter on both labels and, on LanguageChange, queue Update rather than call it directly, so our wording runs after the page's own pass. The test needs to pin down four things: the caption before any read, the counter lines after TakeCounters (gas "2h 5'", petrol "0h 59'"), and the capitalised text after installing a translator. Because the update is queued, the test must allow for an extra event-loop turn.